The tool's messages are mostly in Czech; "nebyl nalezen" for a missing module, for example. But refusing a demo state file, or a fault name given to --demo-fault, still produces English text: "is a folder", "is not a regular file", "its folder does not exist", "read-only", "larger than 768 bytes", "no fault is called", "needs a number", "takes no value". A Czech user gets a mix of languages in one run. These refusals should read in Czech, and keep their meaning and the option name that starts them. Exit codes should stay as they are.

Today, when the file given to --demo-state cannot hold the module, the refusal says in English that the path is a folder, is not a regular file (a fifo or /dev/zero), is larger than 768 bytes, lives in a folder that does not exist, or is read-only when the state is saved back. The --demo-fault parser likewise answers in English for an unknown fault, a missing number after unplug, or a value given to silent. The same test table already expects Czech for a module that is not found, so these strings are what is left over. I want them to read "je složka", "není obyčejný soubor", "víc než 768 bajtů", "jeho složka neexistuje", "jen pro čtení", and for faults "porucha \"loud\" neexistuje", "porucha unplug potřebuje číslo" and "porucha silent nebere hodnotu".

The messages probably come from the demo state file handling and the fault-spec parser, and the "--demo-fault: " prefix has to stay in front so the user still sees which option failed. The exit codes are unchanged: 64 for usage errors, 69 for the unplugged module. The other usage lines in this table, such as "--demo-fault needs the name of a fault", "cannot go with --driver d2xx" and "--port names a tty", keep their current expected text in these tests. Whether they should be translated too is a separate question.

Czech word order affects one test. The old check for a 40000-character name matched the fixed phrase "no fault is called", which came before the name. In Czech the name comes right after "porucha", so the check has to match the prefix, the opening quote and the first x characters. That still shows the bad name is quoted back rather than dropped. Both the CLI tests and the demo world tests that look for "read-only" on a failed saveState, or for the refusal reasons, need the new wording.